Today the output format is guessed from the target's file name, so a target named like "out.mpd" makes FFmpeg pick a muxer such as DASH, which writes extra files of its own beside it. The container the user chose for the task should decide the format, never the file name. Only a local file at a full path should ever be written.

Right now openOutputFile takes only a path. It calls av_guess_format on the encoded path and guesses the default video and audio codecs from that same name. Any extension FFmpeg knows can pick the muxer, including DASH, HLS, segment or image2, and those open files of their own choosing. So the name of the target decides what gets written and where. I will give openOutputFile a second argument, the container. Only the program's own containers, matched in any letter case, map to muxers, and they are the ones FFmpeg used to guess for those extensions, so existing outputs come out the same. I also refuse a muxer flagged AVFMT_NOFILE. An unknown container returns AVERROR_MUXER_NOT_FOUND. A relative path or a "file:" URL returns AVERROR(EINVAL). I am not keeping a fallback to guessing by extension, because that would let the name choose the format again.

Callers must now pass the container, so the call sites and the test helper need updating, and the transcoder's error messages probably need a look. I am adding an outputFormat() accessor so tests can check which muxer was chosen. The tests should pin down three things. A ".mpd" target with each program container, including "MP4" in upper case, gets the same muxer as guessing by that container's extension. "dash", "hls", "segment", "image2", "tee", "null" and an empty container are refused and leave no format set. Relative paths and "file:" URLs give EINVAL.